The sidebar's per-smart-box message counts have no simple reference to check against. The store's counting is being reworked for speed, so tests need an independent, plainly correct tally of distinct messages per box in the current scope to compare it with.

The reference namespace already recomputes things like folder unread counts by brute force over the store in id order. Smart boxes have nothing like that, and the fast path in SmartBoxCounts::addHeld is being rewritten to keep a bitmask per key instead of a set per box. That rewrite makes slips in dedup easy to miss, so I want a slow oracle beside the other reference functions. It takes the store's view scope and drops drafts, spam and trash. It passes no topic for sent mail, and it asks holds for every box. A message counts once per box, keyed by account plus its messageID, or its id when the messageID is empty.

I keep it deliberately naive, with one set of keys per box, so it shares no structure with the optimized code. Boxes that hold nothing get no entry, which matches the store's promise. A test should cover duplicate copies of one messageID in two folders, messages without a messageID, sent mail, out-of-scope accounts, and excluded roles. It should then compare the store's counts with this result.